Finding the dominant orientations of a keypoint patch is slower than it needs to be. Every point of the sampling grid is visited, including the many outside the circular orientation window that only ever add zero. Each vote also pays for a modulo to wrap into the first bin. This routine runs for every keypoint, so the waste adds up. It should only do work for the points inside the window, and its inner loop should be simple enough to run well. The orientations it returns must stay the same, apart from negligible rounding.

Right now `Grid` keeps an `orientationWeight` entry for every one of the `kGrid * kGrid` cells. Cells where `r2` exceeds `9 * kOrientationSigma * kOrientationSigma` get 0. `dominantOrientations` then loops over all cells, multiplies by that weight and votes into two adjacent bins. The second index is `(bin + 1) % kOrientationBins`. Cells with zero weight cost a full iteration and produce nothing. The modulo adds a branchy wrap to every vote.

I'll have `Grid` keep a list of the in-window cell indices and a matching list of weights, filled in the constructor under the same `r2` test. The histogram loop then walks only those samples. For the wrap, I'll accumulate into an array one bin longer than `kOrientationBins`. Since `bin` is clamped to `kOrientationBins - 1`, `bin + 1` never goes past that extra slot. At the end I copy the first `kOrientationBins` values into the real histogram and add the extra slot into bin 0, then call `smoothCircular` as before. I could keep the dense array and skip zero weights with a branch, but that still scans every cell and leaves the modulo in place. A compact index list is cleaner. This needs `<vector>`.

The meaning of `orientationWeight` changes from indexing by grid cell to indexing by sample position. Anything else in the project that reads `grid.orientationWeight[i]` with a grid index needs a look. `descriptorWeight`, `ux` and `uy` stay dense. Bin 0 now receives its wrapped votes in a single add at the end instead of interleaved, so its sum can differ in the last bits. A test should compare the returned orientations against the current code within a small tolerance. It should include a gradient angle just below 2π, whose vote must split between the last bin and bin 0. It should also check that magnitude placed only outside the window produces no orientation.